Several sources in the channel rebinning code and the profile state struct are not laid out the way the project's current formatter settings produce. The channel edge table, a couple of long arithmetic expressions and the trailing comments on struct members are wrapped and aligned for a narrower line width than the configured one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring these files in line with the configured formatting, with no change at all in behaviour or numeric results.

The anonymous namespace holds `kChannelEdges`, a constexpr table of `kChannels + 1` ESD edges that runs from 0.0 through 90.0, 97.18 and on up to 15401.0. It is wrapped nine values per row with wide padding. `rebin` adds a weighted blend of `density[c + 1]` and `density[c]` to `channel[i]` when a channel straddles the boundary E, and that sum is split across two lines. `set_channel_scale` computes `channel_delta_ug[i]` as the difference of `sphere_biomass_at` at two neighbouring bounds, times 1000000, and that is spread over three lines. All of this fits an older, narrower line limit. With the present settings the formatter fills lines differently, so the file never comes out of it unchanged.

The cause is plain: the formatter configuration has a wider column limit than the code was last formatted with. I want to run the formatter over the file rather than re-wrap parts of it by hand. Hand edits would drift from whatever the tool produces, and the next run would move things again. Under the wider limit the edge table packs ten values per row, with alignment padding sized to the widest entry. The straddle expression in `rebin` becomes one continuation line after the `+=`. The `channel_delta_ug` assignment breaks after the `=`, with the whole difference on one line and `* 1000000` on the next. The same pass over the struct header only realigns the trailing comments on members such as `biomass_density`, `nbss_size_bounds`, `centroid_esd` and `resid_sum` to a shorter column within each block. Those are whitespace-only edits too.

The real risk in a reflow like this is silently changing data. The table must still hold exactly `kChannels + 1` values in the same order. A dropped or duplicated edge would shift every channel bound after it that is assigned in `set_channel_scale`. The constexpr array size would catch a value too many, but a missing trailing value would be zero-filled without complaint. So I check that the table still ends at 15401.0 and that the count is unchanged. In the two expressions the parenthesisation must stay as it is. The factor 1000000 has to apply to the whole difference, not just the second term, and each class-width fraction has to stay paired with the same density index.

Nothing else needs to change logically. The declarations keep their sizes (1101 and 69) and their comments keep their wording. Other files that the same formatter run touches should get the same whitespace-only treatment in this same change, so the tree formats cleanly as a whole.

For verification, the existing numeric tests on rebinning and the channel scale should pass with identical outputs. Beyond that, the useful check is that running the formatter again on these files gives no further changes. A comparison that ignores whitespace should show the token stream of each file is unchanged.